Today the simulated module only answers service requests: Read/Write configuration, change password and the clock request. Outside a service period it sits silent on its line. A real module does its actual job there instead. It answers Modbus RTU or ASCII, or IEC 60870-5-101, at the line setting and address in its configuration, and serves measured values from its register map. I want the simulator to do this too, so the configurator and a poller can be tested against something that behaves like the device. What it serves should follow whatever configuration it was given or sent, and its clock should follow the last clock request.

At present ModuleCore holds the configuration, the password, the service-period state and the last clock block. receive() decodes ASCII frames, and decodes RTU frames only in service mode. setConfiguration is an inline assignment, and nothing uses the configuration's line-mode byte or register map to serve traffic. The last clock request is only kept as raw bytes in m_lastClock, so the module has no notion of its own time.

I'll let ModuleCore own an optional working module, a ModuleAtWork, built from the current configuration and a WorkOptions copy. Both are forward-declared and held by unique_ptr so this header stays light. That means the destructor has to be declared here and defaulted where ModuleAtWork is complete. startWork stores the options and builds the working module. setConfiguration moves out of line so every configuration change, whether it comes from outside or from a Write request, rebuilds it. Rebuilding is simpler than patching a live instance when the line mode or map changes. rebuildWork does nothing until startWork has been called, so tests that only exercise service mode are unaffected.

For the clock I keep a system_clock offset. moduleTime() returns the UTC of the options' time source, or real time, plus that offset, and the working module gets it through a callback. A block with an impossible date, hour or minute should set nothing. In receive(), a burst goes to the working line only when work is active and we are outside service mode, and the message is not a service request. That last check matters because a Read or Write whose entry failed, and the clock request, still arrive in ASCII then. lastBurstAtWork and describeWork support the program's log. Tests should check that service requests still work outside a service period, that a written configuration changes what is served, and that the clock offset follows the last request.